The lesson has four pages today and nowhere to practise on a figure of one's own. I want a fifth practice page, after the existing four, where a learner picks a figure and sets its lengths, and steps through its working up to the answer. Its step should be separate from the sectors page's step, and a new figure should start from its own lengths. A ring's hole has to stay smaller than the ring. Users also need to hide page tabs they don't use, but at least one page must always stay visible, and a hidden page must never be the one on screen.

Right now the lesson state answers for pages 0 to 3: a value per page, a sectors layout step, and the squares and grid toggles. The shared command test checks these through short summary strings keyed by their first word. There is no fifth page, no choice of figure, no second length, no per-page step, and no way to hide a page. So the lesson needs to track, per page, a choice, a second length and a step, plus a shown flag for each page. I want them to be read by index, as choice(4), second(4), step(4) and shown(i), rather than as one-off practice getters. That keeps the model uniform, and it lets me show that the practice step and the sectors step don't share storage.

The rules I want the tests to hold are these. Picking a figure with "practice.N" moves to page 4 and resets the lengths to that figure's own defaults. Figure 7 starts at 10 and 5, and figure 2 at 6 with step 0, even after an earlier figure was advanced. "lesson.next" advances only the current page's step. On the practice page it stops at 3. Going to page 2, stepping there, then returning to page 4 must still show practice step 2. For the ring (figure 7), setting the second length to 15 gets clamped below the outer length of 10, to 9. For the track (figure 8), the straight part is independent, so 20 stays 20 when the main value goes down. Exactly how value.down moves the track's main length from its default still needs a check against the figure's limits.

The visibility rules cover the edge cases. Hiding the page in view moves to the next shown page, which the practice-then-hide case shows wrapping to page 0. Hiding a page and then asking for it with "p1" leaves page 0 on screen. The last shown page cannot be hidden. The tab strings suggest the practice tab is hidden until a figure is chosen, since untouched states report it as 0. I should confirm that this default is intended. I should also check whether "page.shown.blank" names a real page or is simply ignored.

Besides the lesson model, the command table needs "practice.N", "practice.second.N" and "page.shown.<name>" entries. The page tabs need to follow the shown flags. I'll add a "practice" summary to the test's map, and a data row for each rule above.